The header for the distribution functions still offers a hard-coded switch that maps each single-distribution code to a bare function pointer. The registry already records each code's kind and frequency function, so there are two lists of single codes that can drift apart. The header also lacks the guarded evaluations that the fitted curve, the class bounds and the calculator need for some codes. The switch should go. Code→function lookup should come from the registry alone, and the tests that used the switch should keep checking the same properties against the registry's functions.

Today SingleFcFunction returns an FcFunction, a plain pointer taking FitParams and x, from a switch over about thirty codes, with nullptr for everything else. Several test files rely on it. One checks monotonicity, the [0,1] range and which codes are covered and which are not, one checks inverse round-trips, one checks parameter recovery, and one checks grid scoring. The registry's DistributionInfo already has a Kind and an Fc that takes the code as its first argument. Keeping the switch means maintaining a second, parallel catalogue in the header, so I am removing it. In its place go the guarded variants (GuardedFcFrechet and related, GuardedFcGompertz, GuardedFcFisk, GuardedFcGev) and FcLaplaceGeneralizedAtRank, which the registry can probably point at.

The registry's Fc signature has an extra code parameter, so a bare function pointer no longer fits. For the tests I'll put a small helper in the shared test support header. PlainFc is a std::function over (FitParams, double), and SingleFcOf(code) looks up FindDistribution(code). It returns an empty function when the entry is missing, is not DistKind::Single, or has no Fc. Otherwise it returns a lambda that captures the entry pointer and the code. I considered a static table of pointers inside the tests, but that would just rebuild the switch in another place. Keeping the helper in tests only also leaves production callers to use the registry directly, which they probably already do; that still needs a look.

The call sites change in mechanical ways. A std::function can be tested as a bool, so ASSERT_NE(fc, nullptr) becomes ASSERT_TRUE(fc). The negative coverage check becomes EXPECT_FALSE(SingleFcOf(code)), and the counting loop tests the function's truthiness. Each file that uses the helper needs FitTestSupport.h included.

The test worth pinning down is coverage. Counting the codes below 100 that yield a function must equal the number of cases in kCases, and codes such as 0, 1, 2, 7, 20, 26, 39, 70, 74 and 85 must yield nothing. This confirms the registry's notion of "single" matches the old list. The numeric tests then confirm the registry's Fc for each code gives the plain, unguarded values the formulas expect.